Clamping the recovered image and painting it into the 24-bit view are slow, scalar, per-pixel passes. They now stand out next to the AVX2 split and merge kernels. Both passes should get faster where the CPU allows, and their results must stay exactly the same. The clamp must still bound every value to 0..255. The view must still hold bytes B, G, R for each pixel, taken from the low 8 bits of each value, for any width including ragged tails.

Right now ClampRecovered walks each row pixel by pixel and calls a small Clamp helper on G, B and R in turn. PaintRecovered writes B, G, R bytes into each ScanLine with static_cast, so it keeps only the low 8 bits. Neither pass lets the compiler vectorise well: the clamp touches three fields per step, and the paint reorders channels. The clamp needs no dispatch. Each value is clamped on its own, so I can treat a row as one flat run of 3 * width int32 values, starting at &image[r][0].R, with two plain ternaries. This probably relies on TRGBPixel being three contiguous int32 fields laid out R, G, B, with rows of those pixels; the AVX2 painter makes the same assumption. That run is something the compiler can vectorise without help. The channel order matters only in the paint. That swizzle does belong in the row-kernel table, so TRowKernels gains a paint entry. Its baseline is PaintRow, which is the old loop moved over, and the AVX2 Paint handles eight pixels at a time and uses PaintRow for the tail.

The test needs a width that is not a multiple of eight. With 19 there are two full runs plus a tail. The values should sit out of range on both sides (negative, just above 255, and well above 255), because that exposes any mask or saturation mistake. The test first checks that painting keeps exactly the low 8 bits, before any clamping. Then it clamps and checks 0 and 255 at the bounds, and that G values at 255 or below pass through unchanged.